The two status-page benchmarks, BM_StatusPage and BM_StatusPageAllSections, each carry their own copy of the same serving loop. Each builds the same /stat request from a browser at 192.168.1.30, serves it once per benchmark round and records the page size. Because of the copy, a change to the request or to the loop has to be made twice and the two can drift apart. The request and the timing loop should live in one place, with each benchmark's results and reported counters unchanged.

Right now BM_StatusPage and BM_StatusPageAllSections both build a web::Request. Each parses a "GET /stat" request with a Mozilla user agent and sets the remote IP. Each then runs the for-each-state loop, calling site.page->Serve, keeping the text size in bytes and passing the text data to DoNotOptimize. The only differences between the two come before the loop (how the Site is built and filled) and after it (which counters are reported, rows against links). I'll pull the request setup and the loop into a helper, ServePages(state, site), that returns the last page size. Both benchmarks then do their own setup, call the helper and report from the returned bytes.

A fixture class or a macro would also remove the copy. But a plain function taking the benchmark::State and the Site by reference is simpler, and it keeps each benchmark's setup visible in its own body. The helper has to take the Site by non-const reference, because the second benchmark fills the site's interest devices before serving and both read site state afterwards. The setup must finish before the helper is called, so the timed region is unchanged. If the loop runs no iterations, bytes stays 0 as it does now. The check is that page_KB and the other counters come out as they do today.